A value whose text holds carriage returns reads differently before and after a save. If the file writes line ends as character references, such as "a&#13;&#10;b&#13;c&#13;", a load keeps the CRs. A save writes them out as plain characters, and the next load folds every CR LF and lone CR into LF. Setting a value such as "x\r\ny\r" has the same effect. A value should read the same right after loading or setting as it will after a save and reload. Line ends should then come back as plain LF.

Right now TidyParsedTree walks the freshly parsed tree and only removes pcdata nodes that are blank (IsBlank on space, tab, CR and LF). This covers blanks that the parser kept because they were written as references. It does nothing for a text that keeps a CR only because it came from "&#13;". A save turns that CR into a literal one, and the parser then folds it into LF on reload. SetElementText has the same gap: it drops blank text but stores CRs as they are. GetHardwareValue therefore gives a different answer before and after a save. That breaks the promise the test name states, that a value reads the same before and after a save.

I want a single helper that returns a text as the parser would read it back. It gives nothing when the text is blank. Otherwise it folds each CR LF pair into one LF and each lone CR into LF, including a CR at the very end. TidyParsedTree and SetElementText should both use it, so the load path and the set path cannot drift apart. I will not rewrite every text node. The walker only collects pcdata that starts with a space, tab or LF, or that contains a CR, because only references can leave those behind. It then removes the node when it is blank and calls set_value only when the folded text differs from the current value. Header comments for both functions need updating to mention line ends.

In the test, I add a file case "a&#13;&#10;b&#13;c&#13;" that must read "a\nb\nc\n". That case covers a CR LF pair, a lone CR in the middle and a CR at the end. I also turn the SetValue check into a loop. The existing case, blanks only reading as empty, stays, and "x\r\ny\r" must read "x\ny\n". I also inline the latin1 declaration string that is used only once.